When a run uses an external threshold column, or a listed threshold component, the models built from the loaded series lose that choice. Refitting thresholds sets up the problem from the raw data matrix alone. The suggested `velmora fit` command, printed when the regime-number tests prefer another model, cannot name the right threshold column. Both should respect the series' threshold columns, so that refits and the suggested command match what the user ran.

Right now `problem_of` takes only the config and a `double_matrix`. So every caller that has a loaded series, such as `refit_thresholds` passing `rows.serie`, drops the series info. The resulting `ModelProblem` never gets `threshold_components` or `external_columns`. That probably means a refit thresholds on the wrong column whenever an external column was used. `regime_choice_note` builds its suggested command from the config plus the test's component, lag, regime count and thresholds. It has no access to the series info, so the command it prints probably cannot name an external column.

I'll add an overload of `problem_of` taking a `LoadedSeries`. It delegates to the matrix version and then copies the two fields from `series.info`. This is simpler than changing every caller to patch the problem by hand. `regime_choice_note` gets an optional `const SeriesInfo*` that defaults to nullptr, so existing callers still compile. The pointer is passed on to `fit_arguments`, which must accept it and add the threshold columns when it is non-null; that part still needs writing. The run command passes `&result.series`, and `refit_thresholds` switches to the new overload. Tests should check that a refit with an external threshold column keeps that column. They should also check that the printed fit line names the file column, and that the output is unchanged when no series info is passed.